The benchmark setup can only produce one large test photo today: a 150 MP picture tiled from the elephants image and marked with EXIF orientation 6. The load benchmark now needs to measure how long the program takes to show a first view and the full picture, and how long the event loop stalls, for more than one size. It also needs a mid-sized photo of about 45 MP that is stored upright, with no rotation marker. That way the common case of a large camera photo is measured next to the rotated 150 MP extreme.

Right now gross150 does everything inline. It fixes the file name gross150.jpg, writes a 15000 by 10000 image and logs a line with those numbers. It writes a static APP1 Exif block whose orientation byte is hard-wired to 6, and it sizes the row buffer and the copy loop to 15000. The tiling itself is generic: each output row copies pixels from the source at x modulo its width and y modulo its height. So nothing about the method is tied to 150 MP except the literals.

I'll pull the body out into one helper. It takes the file name, width, height and EXIF orientation, and every literal gets replaced by those parameters. gross150 then calls it with 15000, 10000 and 6, and a new 45 MP producer calls it with 8200, 5500 and 1. I prefer this over copying the function, because the libjpeg setup, the skip-on-write-failure path and the caching check would otherwise be maintained twice. The width and height go into image_width and image_height as JDIMENSION. The row buffer becomes breite times 4 bytes, since the input is four-component BGRX.

The orientation byte can no longer live in a static table. The Exif array becomes a local const built from the parameter. For orientation 1 I write no APP1 marker at all. An upright photo normally has none, and that also exercises the loader's path where no EXIF is present, unlike the rotated 150 MP file. The log line now prints the name, the size and the orientation through the format arguments. For orientation 1 it will still say "EXIF orientation 1" even though no marker is written. That reads as "upright", so I accept it.

On edge cases: the early return when the target file already exists is keyed only on the name. That is fine as long as each size has its own file name, which it does. The orientation goes into an unsigned char, and valid values only run from 1 to 8. The declarations of the new producer and of the helper still have to go into the class header. The load benchmark section has to call the new producer next to cam18 and gross150, and it has to skip an entry whose path comes back empty.

A check should pin down three things. The 45 MP file should decode to 8200 by 5500. The 150 MP file, with orientation 6, should come out upright as 10000 by 15000, since the loader swaps sides for orientations from 5 up. Only the 150 MP file should carry an APP1 Exif marker. A second call should return the cached path without rewriting the file.